The panel viewer dialog (frmVisualizza) grows only its rows when the window is enlarged. The labels, the navigation buttons with their icons, and the margins stay at fixed sizes, so a large window looks unbalanced. The fixed 340×330 minimum may also cut off controls. Every control should scale with the window, and all of them should show whole at the minimum size.

Today the constructor hard-codes the layout margins at 12 and the spacing at 10, gives labNscheda_ a minimum width of 72, and sets a minimum size of 340×330. Only the row labels follow the window through AdattaCarattereRighe. The info labels (lblPannello, labNscheda_, lblInfo) and the six navigation buttons from BarraPannelli never change size. Qt's layouts only stretch widgets, so they will not grow fonts or icons.

I'll store each label's base font, the button pointers and the two box layouts. A resizeEvent override will call a Scala(fattore) method. The factor is the smaller of width over minimum width and height over minimum height, clamped to at least 1. Scala will skip the work when the factor has not changed. Point sizes round down to half-points and pixel measures truncate, so anything that fits at the minimum still fits when larger. I'll derive the minimum from the layout's own minimum, expanded to 340×330, after Scala(1) has applied the base sizes.

A test should resize the dialog to its minimum and to double that. At both sizes it should check that no child widget sticks out of the window and that no label's text overflows it. It should also check that the info font, row font, icon size and button height grow by at least 1.8×.